The game now loads some of its parts as separate modules on first use, for example the grown-ups' Progress page and the handover code that answers a later start. It has no rule for where those modules live. A build tree or an unpacked copy keeps them in a "modules" folder beside the executable, and an installed game keeps them in its installed library folder. The game should use the folder beside it when one is there, read-only or not, and fall back to the installed folder otherwise.

Today forExecutable only finds the shipped data and the user folder. It decides the layout from where the shipped files lie and the user folder from whether that place is writable. DataLocations has no field for modules, so code that loads a module has nothing to ask. I plan to add a moduleFolder field and a static modulesFor(exeFolder). The old body moves into a private forShippedData, and forExecutable fills in the module folder on top of it. main also needs modulesFor without the rest, because SingleInstance is built before anything else and now takes the module folder, so the lookup should stand alone.

The rule: if exeFolder/modules is a directory, use it. Otherwise use the installed path relative to the executable, passed through cleanPath so it reads as a plain path. I deliberately do not reuse the writability test the user folder depends on. A copy on a read-only share still ships its modules and should load them. A plain file named "modules" must not count, so I check isDir rather than existence.

The test should pin four cases: a folder, a read-only folder, nothing there, and a file of that name. The first two resolve beside the executable and the last two to the installed path. It should check both modulesFor and forExecutable().moduleFolder. The read-only case sets permissions to read and execute only for the owner, so it can still be listed. Other tests must change too: TestProgram and the handover tests now need their module folder pointed at the built modules, and the copied executable needs a "modules" folder beside it holding a copy of the handover module.